The list-widget kit under pages/kit has confusing names. The non-template list view is called TPageListView. Its row and model types are TPageRow and TPageListModel. The typed template built on it is TReportList, in ReportList.h, and the page header is Module.h. Nothing in these names shows that one is the untyped base and the other its typed wrapper. We want the kit renamed consistently so the pairing reads plainly, with every page that uses these lists, the syslog form included, updated to build against the new names.

Right now the syslog form includes pages/kit/Module.h. It builds its log list as a TReportList<TSyslogLogRow> and connects HeaderClicked and SelectedRowChanged through TPageListView's member pointers. The kit is being renamed. The base view becomes TUntypedReportList, in UntypedReportList.h. The template becomes TTypedReportList, in TypedReportList.h, and the page interface header becomes PageInterface.h. So this file has to follow: swap the include, the constructed type, and the class that qualifies the two signal pointers. The header's member declaration and its include change alongside, and the syslog parser include there moves to syslog/core. The status frame and the wizard get the same treatment. I keep the renames purely mechanical and add no aliases for the old names. Aliases would leave two spellings alive and hide any place that was missed. Without them, every stale use fails to compile, which is exactly what I want here.

I qualify the signals with the base class, TUntypedReportList, and not with the template instantiation. That matches where the signals are declared and how the status frame connects them, so overload resolution in connect does not change. Behaviour of the form should stay the same. The columns, the sort-on-header wiring and the initial SelectRow on the last row are untouched. The test that matters is a full build plus a quick check that clicking a header still sorts the log and that picking a row still fills the memo. I still need to grep for leftover uses of TPageListView, TPageRow and Module.h elsewhere in the project.